kivtool's fetch and update commands can only check the patch server against the system's trusted authorities. A server with a private or self-signed certificate can't be reached. Users need a way to supply their own CA file, spelled `--ca-file CA.pem`. On Windows, where the system store always decides, the option should fail with a clear message rather than being silently ignored.

The tool's shared header declares helpers like hashFile, writeNewFile and parseInt32. Commands parse their own arguments. updateCommand walks pairs such as --base and --public-key and falls back to usage for anything it doesn't know. fetch has no options at all. The engine now accepts a caFile in UpdateOptions and passes it to every TransferOptions. So the CLI must parse the flag, and it needs a common place to reject the flag on Windows, where the transport uses the system certificate store.

I'll declare two helpers here. takeOption pulls "NAME VALUE" out of an Args list. It returns false only when NAME is the last word, and true with the value left alone when NAME is absent. That lets fetch keep its simple positional URL [FILE] form. caFileUsable prints an error and returns false for a non-empty path under _WIN32, and accepts everything elsewhere. Tests should cover a trailing --ca-file with no value, an absent option leaving the value untouched, and removal of both words from args.